The report footer prints the preparation time in the locale's short time format, so it drops the seconds. Users want the footer to show the time of day with seconds, written as their regional settings write it, for example "21:05:07" in Russian or German and "9:05:07 PM" in US English. It must not include a time-zone name, since a bare time of day has none. The date should stay as it is.

Today MakePreparedReport builds the timeText with locale.toString(at.time(), QLocale::ShortFormat). For the locales we care about, that format leaves out seconds, so two reports prepared within the same minute carry the same footer time. QLocale's LongFormat does include seconds. The catch is that it also includes a time-zone part, the "t" field, as in "HH:mm:ss t". A QTime on its own has no zone, so I don't want that field in a time-of-day string.

I plan to take the long time format and remove every unquoted 't' character, then simplify whitespace so no space is left dangling where the zone name used to be. I have to track single quotes, because a locale may use a literal quoted text that contains a 't', and that text must survive. The other route would be hard-coding "HH:mm:ss" or building my own pattern. That would throw away the regional ordering and the AM/PM marker, which is the whole point of following the system settings. I'll put the helper next to MakePreparedReport and declare it in the PreparedReport header, so the tests can include it and call it.

The existing preparation test compares timeText against the ShortFormat string, so it has to expect the new format instead. I also want a test that pins down the resulting format and the rendered text for 21:05:07 in ru_RU, de_DE and en_US. Those are "HH:mm:ss" twice, and "h:mm:ss AP" giving "9:05:07 PM". Covering both 24-hour and 12-hour locales shows that stripping the zone leaves a clean pattern with no extra spaces.